A saved session file does not reproduce its own analysis. Every number in it is written with six significant digits, including the measured data the analysis starts from: the ion-current reading, the initial scan, the DC-correction pre-scans and the accumulated running sums. Re-analysing the file therefore gives slightly different results from those found at measurement time. Those measured inputs should read back bit for bit, while derived results can stay compact. Text values should also survive a save and reload unchanged, including carriage returns. A malformed element that nests elements where only text belongs should be reported, not quietly flattened.

Today every double goes through formatNumber, which calls std::to_chars in general format with precision 6. That suits derived curves, but for the measured traces it throws away digits. When the file is analysed again, the inputs differ from those used at measurement time, so the results differ. The fix is to write the measured lists in the shortest form that reads back exactly. I get that from the plain std::to_chars overload with no format and no precision. I add a formatExact beside formatNumber that keeps the same "nan" special case. I also add an exactNumber wrapper for single values, so special values come out the same way in both modes.

I could switch everything to exact output, but that roughly doubles the size of long derived lists for no benefit. Instead I thread a bool exact parameter, defaulting to false, through vectorText, writeVec and writeVectorElement, and on through writeTrace in the session writer. Only the writer's calls for ionCurrent, initScanData, the dcInitScanData traces and accumulatedTraces pass true. The defaults leave every other caller unchanged. In vectorText I format into a 32-byte buffer directly rather than through appendNumber. I raise the reserve to 24 bytes per value in exact mode, since a shortest round-trip double with sign and exponent takes at most 24 characters. Infinities come from to_chars in both paths; I still need to confirm that parseNumber accepts what formatExact emits for them.

The second loss is in writeMapElement. A raw carriage return in a text value gets normalised to a line feed by the XML reader, as does CR LF. So a value containing '\r' must carry it as a character reference. When the xmlSafe'd text contains '\r', I split on it, write the pieces with writeCharacters, and put "#13" entity references between them. I skip empty pieces, which covers leading, trailing and doubled CRs. A CR LF becomes a reference followed by a literal line feed, and that reads back correctly. Values without '\r' keep the simple writeTextElement path. I should check that xmlSafe does not already strip or alter '\r'.

On the read side, readMapElement and readVectorElement call readElementText with IncludeChildElements. That silently concatenates the text of any nested elements, and it recurses however deep the nesting goes. A text-only child that holds elements is a malformed document, not something to flatten. I add a small readText helper that uses ErrorOnUnexpectedElement. Both readers check hasError right after it and return false. readScan's ionCurrent read should use the same helper and check, and so should any other direct readElementText call in the session reader, which still needs a look. I update the header comments to say this.

The header documents the new exact flag and readText. It also notes that writeMapElement now preserves carriage returns. The stricter reading contract gets documented there too.

Tests need to pin this down. The round-trip comparison gets an exact flag on same, diffList and diffTrace, so the measured lists compare against the very value and not against r6. The ion-current scalars at indices 3 and 4 compare exactly; initScan and the dcInitScans compare exactly; the accumulated sums should compare exactly as well. Derived traces keep the six-digit comparison. I also want a map value containing a lone '\r', a CR LF and a trailing '\r' to read back identical. Finally, a map or vec child with a nested element should make the reader fail.